Colour properties such as Color on controls are written to form files as plain integers, even when the value is a named colour like clBtnFace. Form files should write such colours by name, as Delphi-style forms do, and reading should accept either the name or the number. Without this, form files are hard to read and named colours do not round-trip in a familiar form.

Today `storedValue` writes any integer-ranged property as `Value::ofInteger`. `assignStoredValue` rejects anything that is not an integer with "integer expected", so an identifier like clBtnFace in a form file fails to load. The colour module already has `colorToIdent` and `identToColor`, but the streaming code has no link to them. I don't want the streaming layer to depend on the colour code directly. So I'll mark the property through the existing `Type.<Prop>` class info, as `isCurrencyProperty` already does, and look the type name up in a small registry of to/from functions. A linear vector is enough for the few types involved. Registering the same name again replaces the entry. `TControl`'s constructor calls `registerColorIdents`, which is guarded by a static so it runs once.

Edge cases: a value with no name still falls back to an integer. An unknown identifier must fail clearly with "not a known name" and not write garbage. A property with no `Type.` info keeps its current behaviour. Tests should round-trip clBtnFace by name, read the same colour given as a number, and reject a bogus name. Colour properties probably still need the class info added where they are declared.